The broken-icon case in the Driver LoadFailures test builds its bytes in two pieces: a header vector, then a separately declared PNG array appended onto it. That hides what the fixture is. I want the whole file as one readable constant with a short note on its layout, so the test is easier to follow.

Right now the test declares a mutable `icon` vector holding the directory bytes. It then declares a `png` array with a PNG signature and the start of an IHDR chunk, and calls `icon.insert` to join them. A reader has to piece the file together in their head. It also isn't obvious that the 22 in the directory entry is the offset where the PNG bytes start, right after the header. I'll fold everything into one `const std::vector<uint8_t>` with the same byte sequence. A one-line comment will say it is a single-entry directory at offset 22, followed by the signature and a truncated header.

I'm not adding a helper that builds icons, because this is the only fixture here and a helper would hide the exact bytes. The bytes and their order must stay identical, so `WriteFileBytes` writes the same file. The later checks on `RunZent` can then stay as they are, including the status of 1. Beyond that, I only need to confirm the test still compiles and passes unchanged.